When a clip is exported, its GPS track (the GPX file beside the clip) should only appear under its final name once the clip itself is complete. If the export is cancelled or fails, no track file should be left in the folder. The published file should have the permissions of an ordinary file, not those of a temporary. A clip with no positions should produce no track and no error. If the track cannot be written, the export should fail up front with an error that says it cannot write.

The track for a clip is built from ClipTrackSpan entries, one per recording part with its first and last second. What I want is a single object that owns that track for the length of an export. ClipExport will hold it as a member beside the exporter, and the export can then decide at the end whether the track is published or thrown away. A GPX that appears next to a clip that never finished is misleading, and so is one that is still being written.

My plan is to write the GPX at the start into a temporary file in the same folder as the target. When the clip is done, that file is renamed to the real name. A rename within one directory stays on one filesystem, so the name either exists with the full content or does not exist at all. The alternative is to write the GPX only after the clip finishes. But then a write failure, such as an unwritable folder, would only show up after the long part of the export, and I want it reported before that work starts. So `prepare` writes the temporary and `publish` renames it. The destructor removes the temporary if it was never published, and that covers cancellation and failure without extra code in ClipExport.

There are some edge cases. Temporary-file creation usually makes the file readable only by its owner, so before publishing I have to reset its permissions to what a freshly created plain file gets. If no span carries a position, nothing is written: `hasTrack` reports false and `publish` still succeeds, because a clip without GPS is not an error. If the parent path is a regular file and not a directory, `prepare` has to fail with an error containing "cannot write" and the path, so the message can be passed on to the user.

The test should check each of these points. After `prepare`, the target does not exist yet and the folder holds exactly one file. When the object goes out of scope unpublished, the folder is empty. After `publish`, the file passes the GPX schema check and its permissions match a file written normally. An empty track leaves no file behind. A path under a non-folder fails with the expected message.